The main window has no way to save all my open work at once. When several files are edited, I have to save each one separately, and it is easy to miss one. I want a Save All command on Ctrl+Alt+S that writes every modified document and leaves unmodified files untouched. Afterwards the window should no longer show as modified. If one file cannot be written, it should be named (for example "a.txt is read-only."), and its changes should stay unsaved rather than being quietly lost.

Today saving happens one document at a time, through each view's own save. The document registry already knows which documents are modified, since it can report `modifiedDocuments()`. The window's modified mark presumably follows that list. What is missing is a window-level action that walks the list. I plan to expose it as `saveAllAction()`, with shortcut Ctrl+Alt+S, backed by a callable `saveAll()` that returns whether everything was written. Tests and the closing logic can then use the result.

I want `saveAll` to go through the same per-document save path that already produces messages such as "a.txt is read-only." I do not want a second writer that could word errors differently or skip the line-ending and undo bookkeeping. When one save fails, I stop and return false rather than pressing on. The user sees exactly one message naming the file. The failed document keeps its modified flag and its unsaved text, and the file on disk keeps its last good contents. Carrying on and piling up several dialogs seems worse than letting the user fix the one problem and try again. Unmodified documents must not be rewritten at all, so their files stay byte-for-byte what they were.

The test opens three text files and edits the first and third. It triggers the action and checks that no message appears, that the two edited files hold the new text, and that the untouched one still reads "old". It also checks that nothing is left modified and that the window mark is cleared. It then edits again, removes owner write permission on a.txt, and expects `saveAll()` to return false with exactly the read-only message. a.txt should still be modified and still hold its previous contents. Permission removal probably does not block writes when the tests run as a privileged user, which is worth keeping in mind. I leave b's outcome unchecked so the test does not depend on save order.